Three places (the button hover timer, the browser's page-load timer, and the page-retry timer) each hand-roll the same GLib one-shot timeout, with a raw `this` and manual source removal. The GLib boilerplate should live in one place. Any pending timeout should be cancelled automatically when its owner is destroyed, so a callback cannot reach a dead object.

Today `CButton::RestartHoverTimer` removes any old source and calls `g_timeout_add` with a captureless lambda and `this` as user data. The callback zeroes `m_hoverTimer` and, if still inside, calls `OnMouseHover` through `RunFromCallback`. `BrowserHost::ArmLoadTimer` and `PageRetry::Schedule` repeat this pattern. Only `PageRetry`'s destructor visibly cancels its timer. Whether `CButton` and `BrowserHost` remove their sources on destruction still needs a look. I'll make the member own the source instead: a non-copyable `OneShotTimer` in the main-loop header. It has `Start(ms, what, action)`, `Cancel`, and `Running`, and its destructor cancels. That lets `PageRetry`'s destructor drop its explicit `Cancel()`.

`Start` must cancel any pending source so a restart begins a fresh wait. Before running the action, the callback should clear `m_source` and run from a copy of `m_action`, because the action may call `Start` again. `PageRetry` moves from `g_timeout_add_seconds` to `seconds * 1000`, which probably loses GLib's second-granularity coalescing; that is acceptable. Its `!m_timer` check becomes `!m_timer.Running()`. Tests should check four things: destroying the owner with a pending timer never fires the action; restarting pushes the deadline out; `Running()` is false inside the action; an action that restarts itself still fires again.